The stream-parsing code can only read from a real TCP socket, so it cannot run on in-memory bytes or anything else that delivers a stream. Parsing should accept any source that can supply an exact number of bytes, with the TCP socket as one such source. The socket header should also stop carrying cancellation helpers that have nothing to do with sockets.

Today TcpSocket is a standalone class. Whoever reads the DVR stream has to hold one and call recvAll. That call blocks until exactly n bytes have arrived, or fails, and takes an optional time limit. So a parser that only needs "give me n bytes or fail" is tied to a connected descriptor. Tests and fuzzers have to go through Adopt with a socket pair end. I want a small interface, ByteSource, in core/net, with a single ReadExactly(data, n) returning bool. TcpSocket derives from it and forwards ReadExactly to recvAll with no limit. That keeps today's blocking behaviour, and cancelFd still ends the wait. The destructor becomes an override so deletion through the interface runs the socket's cleanup. I am not adding a time limit to the interface, because the receive path reads without one.

The same header also declares PauseUnlessCancelled and Cancelled. Those are cancel-signal helpers, not socket operations. I am moving them out: their definitions and the now-unused <thread> include leave the socket source. Callers such as the connect code will probably include core/support/CancelSignal.h, and every user of the two helpers needs a check to confirm it picks up the new header. A test should confirm that ReadExactly on an adopted socket pair returns true with exactly the written bytes. It should return false when the peer closes early, and false when the cancel eventfd is signalled mid-read.